The system-metadata tag list no longer exposes a separate container of keys. It is now walked as a sequence of tag entries. The metadata dialog test for duplicated keys still builds its expected rows from the old keys member. It needs to enumerate the entries the way the list now presents them, so it keeps compiling and checking the same behaviour.

Today duplicatedKeyShowsEachEntryTheListEnumerates builds its expected strings by looping over list.keys from advFile().systemMetadata(). For each key it forms "key = value", taking the value from list.ValueOf(key). That member access is what breaks once AdvTagList is iterated directly and yields AdvTag entries instead of offering a keys vector. I'll range over the list itself, bind each element as a const AdvTag&, and read entry.key.

I'm deliberately keeping list.ValueOf(entry.key) for the value rather than switching to any value the entry itself might carry. The comment says the dialog shows each entry "with the value the list gives for it", so when a key is duplicated the expectation must still come from the ValueOf lookup. Order and count must still follow the list's own enumeration, duplicates included. The comparison against the rows under kSystemMetadataGroup stays as it is. Other callers of the old keys member probably need the same update and still need a look.